Today, exporting the stays (the RHS summaries) stops outright as soon as one summary cannot be written. In the test case that summary is week 012007 with a bad Ghj field. The user gets a message naming the week, no file is produced, and any older file at that path stays as it was. One faulty summary should not block the rest. The export should write every summary it can and replace the older file. It should say how many were written and how many were left out. It should also open a listing that names the left-out summaries and why, so they can be fixed.

Right now the export from the main frame, run through mnuFichierExporterSejours, treats a summary it cannot write as fatal. The message names the week (it contains "semaine 012007"), no "RHS écrit dans" message appears, and the chosen file keeps its old bytes. The ExporterPeriode call returns a bare count, so it has no way to carry back the failures. I want it to return a result holding both the count written and the summaries left out, with their stay and week, so callers can report both.

I prefer skipping a bad summary and collecting it over stopping, because a single bad field should not keep the valid summaries out of the file. I write the left-out summaries to a listing file, Export_RHS.err in the temp folder, and open it with the shell. I do this instead of putting each reason in the message box, since there may be many and the user needs a document to work from. The message becomes a warning: "N RHS écrit dans", then the path, then the count not exported with the listing's path. The shell open goes to the listing name with ".txt" appended, which I should double-check in the listing code. The companion files (HospPmsi, PatSej) have to stay consistent. A stay whose summaries were all left out must not appear in them. The exports form and the period export need the same handling.

The frame test becomes exportAvecResumeLaisse. It guards the shell and creates the temp folder. It then checks the exact warning text and icon and the single shell call. It checks that the file now holds just one line, from week 522006 at the expected offset. It also checks that the listing names week 012007 with the Ghj reason exactly once.